The tree-consistency checker assumes every key in a StreamTree is a u32 in strictly increasing order. A new keyed index service stores trees whose keys are not ordered that way, so the checker rejects them. It should still verify their structure and free list.

Today CheckTree walks the tree from root, marking seen slots and collecting keys into shape->keys. It fails if the walk reports a problem. Then it requires each collected key to be strictly greater than the one before. After that it checks that the free list covers exactly the unused slots. The ordering step only makes sense when keys are u32 values in order. The keyed index being registered alongside the stream tree probably keys nodes some other way, so valid trees from it would fail the check.

I am adding a numericKeys parameter that defaults to true, so existing callers keep the strict ordering check unchanged. Callers for non-numeric trees pass false, and the ordering loop is skipped. I prefer this to a separate checker because the walk and the free-list accounting are identical either way. Tests should pin down that an out-of-order key still fails with the default, that the same tree passes with false, and that structural or free-list corruption fails in both modes.